The two velocity plot pages, the depth–velocity inversion page and the L-V monitoring form, each set up their own save dialogs and their own curve and picture saving. The copies have drifted apart. The monitoring form builds its picture differently and, when a file cannot be written, shows a "失败" message, while the inversion page says "access error". Both pages should save curves (ZVF or text) and plot pictures the same way, and a failed write should give the same "File … access error" warning on every plot page. Fixes then only need to be made once.

Today ZVPageCore::BuildPage fills in titles, default extensions and filters for SvFDlg, SvTDlg and SvPicDlg, and TLVMntForm's constructor repeats the same strings for SavDlg, SvTDlg and SvPicDlg. Both click handlers also branch on SvKVDBtn and SvTxtBtn to call WriteZVF or ZVFToText. The picture paths differ. ZVPage calls PlotPicture and warns "File X access error" when the bitmap is empty or SaveBmp fails. TLVMntForm copies Mdrv->PicRct() out of DspImg->Picture() into a white bitmap itself, skips the empty-image check, and warns with "失败". That is duplication that has already diverged.

I'll put this in one shared helper next to the plot drivers. One function sets up the three save dialogs. One saves a curve record in a chosen format through the given file object and the matching dialog. One saves the plot picture through a dialog and gives the single "access error" warning. I'd rather share these than have one page call into the other. The pages own different file objects (cfg_.Files versus KVDFile) and different records, so the helper takes those as arguments. The load dialog on ZVPage still uses kZVFFilter, so that filter has to live in the shared header instead of ZVPage's anonymous namespace.

PlotPicture is declared in the printing header and defined beside PrintPlot. A save helper should not pull in printing, so I'll move the declaration into VelFrame.h and the definition into the VelFrame source. I'll also note in its comment that it returns an empty bitmap when there is no image or no plot area. The print header's section comment should then point to where the picture now lives. Selecting the format now means Text if SvTxtBtn is checked, otherwise ZVF. Before, nothing happened if neither button was checked. Probably these are exclusive radio buttons with one always on, but I want to confirm that on both pages.

The test should pin down the unified failure message. On a plot page, accept a path inside a directory that does not exist, click SvPicBtn, and expect exactly one message, "File <path> access error". The XF page probably goes through the same helper and already has a picture test, so I'll extend that one. The existing checks there, that the picture covers only the plot rectangle and that no warning appears on success, should still hold.